The source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order: folder, model and platform headers are interleaved at random. Some long calls and usage strings spill past the line limit. Chained if/else statements are packed onto single lines. The code should be brought back into the project's standard formatting, with no change in behaviour, so that diffs stay clean and the formatter no longer flags these files.

In this command-line entry point, the include list mixes folder/, model/ and platform/ headers in no particular order. The usage message passed to fprintf begins on the same line as the call and runs too long. In the option loop, the --password / --name handling is written as an if, else if, else chain with each branch on one line. The chain does three things: it stores the password in m.Passwords, rejects indices below 7, or appends to named after Utf8ToCp1252. None of this is wrong. It just doesn't match what the formatter produces, and other files in the project show the same drift, with unsorted includes, collapsed else chains and overlong lines.

My plan is to do only what the formatter would do. I will sort the includes alphabetically within the existing block, which puts folder/ and model/ before platform/. I will break the fprintf arguments so the string starts on its own line, and give each branch of the else chain its own indented line. I won't add braces or restructure the logic, because that would go beyond formatting and make review harder. There is one edge to watch: reordering headers could expose a header that silently relies on an earlier include. A clean build of every touched file should catch that. No new test is needed. Existing tests should pass unchanged, and the formatter's check should report nothing on these files.